The engine costs as much CPU when it is silent as when it plays. Once the last note and the reverb tail have died away, every block still runs the voices, the output stage and the reverb to produce silence. Some per-block work that depends only on the sample rate is also redone every block, which hurts most at small buffer sizes. With several instances open in a session this adds up. An instance that has been silent for a while should cost close to nothing. It must still follow the mod wheel, instrument changes and focus mode, and must sound exactly as before the moment a note or the drone starts.

Today `process` always takes the full path. It calls `beginBlock` and `updateModulation`, renders sample by sample between events, copies channel 0 to the others, runs the JUCE dsp reverb through an `AudioBlock` for one or two channels, and applies `outputTrim`. Nothing notices that the result is silence. `beginBlock` also recomputes the three formant poles, gains and cosines for both formant sets on every block, although they depend only on the sample rate. That fixed cost weighs more the smaller the host's block, so I want the benchmark to sweep block sizes rather than run only at 512.

The formant part is simple. I move that loop into a rate-only helper, `updateRateConstants`, and call it from `prepare`. `prepare` is already the only place `currentSampleRate` changes, and it keeps the previous rate when the host reports a bad one. The reverb I replace with our own mono/stereo one that takes only a rate, exposes `processStereo`/`processMono` on raw channel pointers and can be cleared. With that, `prepare` no longer needs `maximumBlockSize`. Layouts other than one or two channels still keep the dry signal on every channel.

For silence, I could test each block's output and skip the next one. But a reverb tail can drop below any threshold while still ringing, and skipping one block at a time would flap. So I keep a running count of quiet samples. A block counts as quiet only when no voice is active, the drone is off, and the peak over all channels is below `silenceThreshold`. I write the test as not-less-than so a NaN peak counts as sound. The engine goes idle once the count reaches one second of samples (`quietSamples >= currentSampleRate`). `prepare` resets both the flag and the count.

While idle, events must still land, or the mod wheel and instrument would be stale on wake. So I apply every event, then advance the focus fade the way the output stage would have over `numSamples`. The fade step moves into a shared helper so both paths use the same arithmetic. The idle loop stops as soon as a step no longer changes the value, so a settled fade costs nothing. Only a note-on with non-zero velocity, checked on channel-message bytes, or an active drone leaves idle. A velocity-0 note-on is a note-off and must not wake the engine. On wake I clear the reverb and reset `toneState`, the state a reverb that had run through the silence would have reached. I still need to check that the buffer holds silence on the idle return, since the early exit skips the render that would otherwise write it.

Other parts move with this. The processor can share one read-only decoded sample bank across instances, since the engine only reads it. The output stage needs the focus-fade helper and `settleFocusGain`. The benchmark should report per-block-size realtime factors and where time goes, including a channel count that keeps the reverb out.

Tests should pin down the following. Output is exactly zero once idle. The engine goes idle only after a full second of quiet with no voices and no drone. A velocity-0 note-on leaves it idle, while a real note-on or enabling the drone wakes it and produces the same sound as a freshly prepared engine. A mod-wheel event received while idle takes effect after waking. Focus gain after an idle stretch matches what continuous rendering gives. Formant coefficients follow a rate change made in `prepare`.